Opening a character file accepts a text of any length as long as the file really contains those bytes. So a crafted or damaged file can make the program hold, measure and draw a multi-megabyte name. Texts beyond a sane size (1 MiB) should be rejected with a clear error message.

The text reader turns the length prefix into a byte count, doubling it for the 16-bit form. It fails with TextTooLong only when that count exceeds what is left in the input. A file that is present in full but very large therefore passes. It then allocates a string of that size, and the layout later has to measure it. I want a hard bound in characters, checked on `length` rather than on `bytes`, so that the wide and narrow forms share one limit. The check goes after the remaining-bytes check. A claim that is both truncated and huge keeps reporting TextTooLong, and the existing hostile-length cases stay the same. Exactly the limit passes, since the test is strictly greater than.

The error enum needs a new value, and `describe` needs a message for it. The constant belongs in the header so other code and tests can use it. A test should feed a prefix of 0x100001 characters followed by that many bytes and expect TextTooLarge. Separately, the layout should probably be checked so that a maximum-length name is cut at its field and only partly measured.